Tests that check whether a sound is still playing right after the event that triggered it are flaky. With the real audio device, sounds advance in wall-clock time, so a slow machine can finish a sound before the test looks at it. Sound progress in tests should be deterministic.

The fixture already makes time deterministic. SetUp overrides the clock with s_ticks starting at 1000, turns sleeps into no-ops, and TearDown restores both. Audio is the exception: it goes through the default device, which presumably is the real SDL one and mixes on its own schedule. Whether a sound is still playing when a test checks it then depends on how fast the machine reached that check. Test-side waits or longer sounds would only shrink the window. The reliable approach is to have sounds advance only when a test mixes them explicitly.

So in SetUp I call AdrSetDefaultDevice("manual"), beside the clock override, with a comment explaining why. In TearDown I switch back to "sdl" so later code does not inherit the manual device. I probably need to confirm the "manual" device exists and gives tests a way to mix, and that the default is only read when the audio device is created after SetUp. A test should check that a sound looked at right after its event still reports as playing, and stops only once the test mixes it forward.